While a voice call is placed or under way, there is no way for a job to simply wait a set time on the modem line and watch what the modem says meanwhile. Such a wait should end early when the modem reports that the call is over, for example "BUSY" or "NO CARRIER", and that report should count as a refusal. Without this, calls cannot be followed.

Each command a job issues today is text written to the modem followed by a CR. Its `Expect` kind decides what ends the wait: an expected reply, "OK" within one arrival, or a final error. No kind writes nothing and just waits, and no command says which plain lines such as "BUSY" or "NO CARRIER" close a step. Following a call needs both. I am adding a `Pause` expectation and a `finalLines` list. A `pause(ms, lines)` builder sets `fixedMs`, clamped to at least 1 so a zero wait still arms a timer, and it is not scaled again.

The line has to notice `Pause` in `issue()`. There it sends nothing, takes the pending buffer as the reply so far, and starts the step timer. When the time runs out it ends the step quietly, without the "Timeout..." message. The judging code must skip the `expected` search for a pause, and for any command it must match `finalLines` only as whole lines, returning Refused with that line as the reason. Tests should pin down three things: a pause that times out counts as a normal end, a "BUSY" line cuts it short as a refusal, and "BUSY" appearing inside other text does not.